Several readers of data files rewind the unit and skip the header line, each with its own copy of the same code. Some keep a private helper for it and others inline it. The request is to have one shared way to pass a file's header, so the readers behave alike and the next reader doesn't add another copy.

In read_lai_simpl the reader rewinds the LAD unit, reads the header into a throwaway string with next_line, and returns early when that fails, since an empty file sets nothing. The same rewind-then-next_line sequence appears in read_wtrtmp, read_srfprp, the patch reader, read_bldng (twice), the tree readers and others. At least four files have grown their own local skip_header, some returning void and one returning bool. I'm moving a bool-returning skip_header into common/text.hpp so callers that care about an empty file can test the result and the rest can ignore it. A void version would have forced read_lai_simpl and read_wtrtmp to keep their own code.

Each file that drops its private copy needs the new include, or name lookup fails. The bool must still be false when the file ends within the header, so the early return in read_lai_simpl still fires. A test should check an empty LAD file leaves the arrays at their defaults, and that a header-only file proceeds to reading with no data lines.